When programming a unit, there is no way to see what actually went over the serial line. That makes failed or stalled transfers hard to diagnose. The PC programming dialog should let the user tick an option, remembered between sessions, that appends a readable trace of each transfer to a file. The trace should record every frame sent and received, every purge, and every reply time-out.

Today the TransferEngine writes frames in Transmit, purges the link in Purge, and assembles replies in AwaitReply. It reports to nothing but the TransferObserver, which carries progress and outcome, not raw bytes. I want an optional observer of the line itself, so I'm giving the engine a LineWatcher pointer that is nullptr by default. A null default means untraced transfers cost only a pointer check. Formatting lives outside the engine, probably in the LineTrace header, which also takes over the trace-line formatting the unit simulator used to own.

The hooks go where the bytes move. Sent fires after link_.write with the whole outFrame_. Purged fires with the flags before the receive buffer is cleared. When a reply ends in AwaitReply, I report whatever bytes were stored before the validity check, so a short or corrupt reply still shows up. If fewer than replyLength_ bytes arrived, I also report a time-out with both counts. An empty reply yields only the time-out.

The dialog needs a checkbox that is disabled during a transfer, a header line per transfer, and appending to the file. The test should check that two reads append two headers and that a unit data frame appears in the file. It should also check that unticking the box stops writing and is remembered.